The archive chart window can only show the archive last read into the grid from the meter. Archives kept in the database cannot be charted or saved as a picture. Users want to chart those too. Their PNG should be saved in the folder of the meter the data came from, not in the folder of whichever meter is chosen now.

Today ArchiveChartView::redraw asks m_archives.lastArchive() each time. ButtonSavePngClick asks it again when saving. filesave::saveImage takes the folder from readElectronicNumber(form), which is the meter chosen right now. So a database archive has nowhere to go, and its picture would land in the wrong meter's folder. Passing the archive through lastArchive would mix it up with what is in the grid. So the view should keep its own copy of the archive it draws, m_shown, and an optional electronic number, m_number, that is set only for database archives. The public entry point takes both, draws, and shows the window.

The drawing code moves into draw(), and that function reads only m_shown. redraw refills m_shown from lastArchive and clears m_number. saveImage gets an optional electronicNumber that replaces the current meter's number. The delayed retry while an exchange is running must capture that number, or it is lost. draw should also reset m_chart when there is nothing to show, so an old chart does not hang around.

A test should check that a database archive's PNG goes into its own meter's folder, and that after a new grid reading both the chart and the save go back to lastArchive and the current meter.